The music chart branch handles clicks on collapsed charts and genre nodes itself, and for that it calls the window back to request genre and song lists. The window should own the click and the request. The branch should then only expand the pending node once that node's own list arrives, and forget a pending genre that a refresh removes. This keeps the branch a pure consumer of posted lists.

Today CMusicChartBranch::OnClick checks the clicked node's type. On a collapsed charts node it calls IBranchWindow::LoadGenres, and on a collapsed genre node it calls LoadGenreSongs. It keeps m_PendingExpandItem, and ExpandIfPending clears it once the item is expanded. The cost is a two-way dependency: the window has to expose request callbacks only so the branch can call them back. I would rather the window keep the pending item itself and hand the branch a reference to it through PendingExpandItem(). The branch still reads and clears that slot in ExpandIfPending and RemoveGenre. FreeAll stops resetting it because the branch no longer owns it. GenreOf becomes public so the window can find the genre for a clicked node.

In this test file, the fake window drops the genreRequests and songRequests counters and gets a pending item instead. The test sets pending directly. It should check that the root expands when genres arrive, and that songs for another genre leave node a collapsed while songs for genre 1 expand it. It should also check that a new genre list without genre 2 clears the pending slot when it pointed at genre 2's node.